Exporting lines to a CSV file walks every record of the table and leaves the table on its last record. The user then finds the grid's selection jumped away from the row they were on. After an export, the table should still be on the record the user had selected.

In exportLines, after the field list is built, the loop runs table_.goFirst() and then goNext() until atEnd(), appending each record's text and advancing the progress display. Nothing restores the position afterwards. The cursor stays wherever atEnd() left it, so the user's current record is lost. The comment I plan to add says the grid is told of the change when the links resume. If that holds, the grid then redraws at the final position and drops the user's focus.

The fix is to take table_.positionMark() before the walk and call table_.goToMark() with it once the loop ends, still inside the same block. A mark should stand up better than a row number if rows move. I'd rather restore inside this function than make callers save and restore, since only this walk moves the cursor. One gap remains: if an exception leaves the loop, the mark is not restored. A test should export from a middle record and check the table is back on that same record afterwards. It should also check that an empty table still exports.